For SEG-D files whose trace headers state their own sample count, the trace layout is still worked out from the channel set descriptors. Those descriptors give times only to 2 ms, so counts, and the trace positions that depend on them, can be wrong. A trace without an extension can also have sample bytes misread as a count. Trust the trace-stated count wherever the format provides one.

Right now `samplesOfTrace` trusts the count in the first extension when the revision is below 3 and either the revision is at least 2 or the manufacturer is Sercel. The header is called extended on byte size alone. When `extensions(header)` is zero, the bytes after the base header are samples, so the count it reads is meaningless. I require a declared extension as well. I also narrow the rule to revision 2, or revision 1 from Sercel, which is where the convention applies; revision 3 descriptors carry the count themselves. That predicate becomes `statesSampleCounts()`, because a second caller needs it.

The bigger problem is that `describeTraces` plans everything from `set.samples`, and that comes from descriptor times, which are only accurate to 2 ms. So after `readChannelSets` I peek at the first trace of each non-empty set. I let `samplesOfTrace` overwrite `set.samples`, then step over the set's channels using the header, its extensions and `byteCount` for the format. If a peek would run past the file or the read fails, I stop adopting and keep the descriptor values for the remaining sets. Separately, `samplesBetween` should count one sample when end equals start. Tests should cover a revision 2 file with a sub-2 ms interval, a trace declaring no extensions, a channel set with zero channels, and equal start and end times.